The cell code carries duplicate helpers. The send-value cell decodes its hex-encoded "url" extra with its own routine, apart from the profile parser's. Two files each keep a private copy of the ARGB-to-stylesheet text-colour helper. The numbered and named icon setters repeat the same placement code. Remove the copies so each job is done in one place and the copies cannot drift apart.

Today `TkavroSendValueCell::Setextra` fills `openurls` with `kavro::hexToText`. That function turns pairs of hex digits into bytes through `hexPairToByte`, reads the bytes as UTF-8, and returns an empty string for odd-length or malformed input. It is declared in a header and tested on its own. The profile parser already has a hex URL decoder in profile_parser.h, so I call `kavro::decodeHexUrl` and delete `hexToText` with its declaration and its HexText test. Before I switch, I need to check that `decodeHexUrl` gives the same results: decoding "68747470733a2f2f" to "https://", reading multibyte UTF-8 such as "C3A9", and returning empty for a lone digit or non-hex characters. Its own tests should cover those cases, or I add them there.

The same cleanup applies to `colorCss`, which is copied in two anonymous namespaces. I keep one copy in namespace kavro, declare it in the base-cell header, and have `TTextButton` and `TkavroBaseCell` call it. `setIcon` and `setNamedIcon` repeat the same label-replacement code, so I move it into one private `placeIcon`. `setNamedIcon` passes `m_design` as the tint flag.